The equation walk under Xvfb stops once the solver screen appears. It never enters an equation or solves one, so the solver could show the wrong answer and the test would still pass. The test also repeats, step by step, the boot-notice, storage-notice and main-menu sequence that other walks already go through. I want this test to type a simple equation, solve it, and check both the root and the left-side value shown on screen.

Right now EquationsSystemCubicAndSolver begins with StartAsNewUser. It then waits for the "MAIN MEMORIES" notice, clicks MENU, waits for "STORAGE MEMORIES", clicks MENU again and waits for MainMenu. After that it focuses the window with xdotool and presses 9. Other tests probably have a helper, StartAtTheMainMenu, that wraps this same boot sequence. I need to check that it also handles window focus. If it does, the explicit windowfocus call is no longer needed and this test becomes shorter and matches the others. The walk then reaches the solver screen, saves equa_4_solver.png and exits with shift+F5. The solver itself is never exercised.

To fix that, I type a trivial equation after the solver screenshot and before the exit. On the equation line I press Up and Right twice to get past the existing prefix, then type minus and 7 to form A-7, press Return, and press F6 to solve. The cursor sequence depends on how the solver screen lays out its first line, so I need to check that against equa_4_solver.png. A-7 is a good choice because the only root is A=7 and the left side at that root is exactly 0. That gives unambiguous strings to match on screen.

The check waits until row 2 trims to "  A=7" and row 3 trims to "Lft=0". It then saves equa_5_solver_result.png so the result can be inspected. The existing shift+F5 exit and the waitForFinished check stay at the end, so the test still confirms that the program quits cleanly after solving.